Some lines in the writer tests run past the project's column limit. The `alphabet` definition and the `EXPECT_EQ` on the two five-million-byte strings are examples. A formatter check or a plain editor window then shows them badly. They should be wrapped to fit the limit like the rest of the code, with no change to what the tests do.

In `StringsOfEveryLengthAndMixEscapeLikeByteByByte`, two statements are single lines longer than the column limit the rest of the tree seems to keep. One builds `alphabet` from a literal plus a trailing NUL. The other compares `to_string` of an array holding two copies of `big` against the slowly escaped form. The same kind of overlong line probably turns up in the escape-mask helper, the size estimator and the reader and index tests. Those files need the same pass, most likely by running the project's formatter over them so the layout is consistent rather than wrapped by hand.

The fix is layout only. I break after the `=` and continue the line, and I align the second `EXPECT_EQ` argument under the first. I don't touch the string literal itself. The `"\x1f"` must not be split in a way that changes its bytes, and the appended `'\0'` must stay a separate char so the NUL is still part of `alphabet`. No new test is needed. The existing randomized and big-string checks should pass exactly as before, and that shows nothing changed in meaning.